The decompression tests do iterator arithmetic (begin() plus an offset) on their output and guard buffers. Those buffers are expected to become types that offer raw storage access, size() and indexing, possibly without usable random-access iterators. The tests should keep building and checking the same bytes without depending on the buffers' iterator type.

Two places in the tests reach into a decode buffer through its iterators. DecompressWithEachGather copies the decoded result with run.bytes.assign from out.begin() to out.begin() + size. The caller-buffer test compares input against buffer.begin() + offset with std::equal. Everywhere else these buffers are already handled through data(), size() and operator[]: out.data() and buffer.data() + offset are passed to the decoder, and the guard scan indexes buffer[i]. The iterator arithmetic is the only thing tying the tests to the container's iterator type, so I'm switching both spots to pointers from data() plus the same offsets.

This keeps the ranges identical. The copy still takes exactly size bytes from the start of out, and the comparison still starts at offset within buffer. The guard loop stays as it is, so checks on the slack and the bytes outside the decoded region are unchanged. The buffer type changes elsewhere, in other files, probably need a look to confirm data() returns a byte pointer compatible with run.bytes and input. No new assertions are needed, because the existing ones already pin down the exact decoded bytes and the untouched guard bytes.